The speech balloon's anchor for the speaking sprite is computed inside the event drawing code, out of reach of tests. The scene-text test that checks every shipped line fits its balloon repeats that arithmetic by hand, so the two can drift apart silently. Make the anchor rule a single pure, testable calculation shared by both.

Today speakerAnchor, in the anonymous namespace, looks up the speaker's sprite and picture, takes half the picture width (integer division) plus the sprite's x, adds center when facing is 0 and subtracts it otherwise, then clamps to the screen. The scene-text test rebuilds the same formula inline before calling balloonLeft. If one copy changes, the test would still pass against a rule the game no longer uses. I'll lift the unclamped part into a public pure function beside balloonLeft, declared in the header with the same "Pure" note. I'll leave clamping in speakerAnchor, since the test probably wants the raw anchor.

The edge cases must keep their current behaviour. The width is halved as an integer before it becomes a float, so odd widths round down. A missing picture gives width 0. The test's figures hold integer x and center, so it casts them to float at the call. I'm not adding a separate test of the formula here. The balloon-fit test now runs the same function the drawing uses.